The emulated machine carries its own guesses about the program's code: fixed instruction counts for a port access, a video access, a block move, a bitmap plane and a busy loop, built into the profile and charged on every call. Because of this, a polling loop always takes one fixed period, whatever code actually surrounds the IN, and every block move pays a fixed overhead whether or not the program runs that code. The machine should charge only what the hardware takes: bus delays and the words moved. The platform backend should charge the instructions the DOS build really runs for each call, including the real pass of each polling loop, so the timing follows the program and not the emulator's assumptions.

Today `access(cost)` simply advances `now` by whatever the caller names, and the callers name profile fields that mix hardware and program together. `read_status` charges `profile.port_in`, which stands for both one IN and one pass of a polling loop. `skip_to_status_change` and `poll_at_or_after` jump ahead in multiples of that value, the first using `inverse_port_access`, which `set_profile` works out once. Video reads and writes charge `instructions::kVideoAccess`. Block moves charge `vram_access` per word and then add `kBlockMove`, and `vram_copy_in_rows` also adds `kBitmapPlane` at its end. So the machine decides what the program's code costs, and a loop with a different body still polls at the same period.

I'm going to keep the program's instructions out of the machine. The backend will say how many instructions it runs before an access. The machine holds that in a pending `setup` amount, and `access` adds `setup + cost` and then clears it. That places the instructions before the access on the timeline, so the IN sees the status at the moment it really happens. It also means events are run once per access, not once more for a separate charge. The hardware part of each call becomes `kInDelay`, `kOutDelay`, zero for a plain video access, and `profile.instruction` for each word a string move handles. I'll also provide a way to charge plain instructions and one to charge instructions after a call without an access. `vram_copy_in_rows` takes the per-row instruction count from its caller in place of `kBlockMove` and `kBitmapPlane`.

Polling is the delicate part. The skip-ahead logic needs the period of the loop, and that period is now whatever setup came with the poll plus `kInDelay`. So `read_status` works out the period before calling `access` (which clears `setup`) and stores it in `poll_period`. It recomputes the reciprocal only when the period changes, because the point of keeping a reciprocal is to avoid a division on each poll. `poll_status_until` and the other-port branch of `in8_until` add the loop's instruction cost to `setup` before every read, so each pass costs the same as the loop without skipping. The old guards for `port_in <= 0` can go, because `kInDelay` is positive and so the period always is.

For edge cases: a bare `in8` on the status port with no setup polls at exactly `kInDelay`. The fallback path in `vram_copy_in_rows`, where not even one row fits before an event, copies a single row the slow way. That path must charge the row's instructions afterwards, so that its time matches `row_time`. `busy_loop` goes away, since a busy loop is program code the backend can charge itself. The BIOS costs stay with the machine, because they are not the program's code. They move to the `bios` names, and mode set, teletype and key check remain in instruction units.

Other parts have to change with this. The profile and the constants move out of the header into their own place. The backend wraps every port and video call with its setup count, and the polling wrapper passes `kPortAccess` as the loop body. Any other callers of `busy_loop` or of the old `in8_until` signature still need checking.

The tests should pin down several things. The refresh period measured by a polling loop should be within `kInDelay`. A bare poll loop should see the change at a multiple of `kInDelay` from its start. The wait-until test should match an unskipped reference that advances `kInDelay` plus the loop's instructions on each pass, across profiles, masks and start times. A wait that never ends should stop before the limit plus `kInDelay`.